The editor benchmark reports what loading, re-ordering and saving a 1 MiB word list cost for each of its three shapes, and how much memory that takes. It says nothing about typing. The list box is being replaced with a new edit box, and what a teacher feels first in the editor is how fast a typed character shows up in a large list. The benchmark should also time one character typed at the end of a loaded list, drawn, and print it in milliseconds beside the other figures for each shape.

At present runShape loads the file, reads the elapsed time and the peak memory, then finds the fileList view and times the re-order and the save. It prints one line per shape. The only editing cost it could catch is the one hidden inside load. The list box is no longer a QPlainTextEdit: the tests now look up "listTextBox" as a window_parts::ListEditBox. So the benchmark's include of QPlainTextEdit no longer fits, and it should reach the box through a type-neutral lookup.

I will find the box as a plain QWidget by its object name. That keeps the benchmark free of the box's header and its API. I will give it focus and send a Ctrl+End key press to put the cursor at the end. Then I call settle so that scrolling and any layout work finish before the timer starts. After that I time one KeyPress for Key_X carrying the text "x", followed by settle, so the figure covers the insertion and the repaint, not only the event dispatch. Using real key events, rather than calling insertPlainText on the box, measures the path a keypress actually takes, and it keeps the benchmark independent of the widget's class. Milliseconds suit this figure better than the seconds used elsewhere.

This step runs after the load's peak has been read, so the "after the load" memory figure does not include it. The "in all" peak will now include it. Order matters as well: the typed character changes the buffer before the re-order. That probably triggers the unsaved-text question. The existing flow then checks that the saved file is at least as large as the data, and one extra character does not break that check. The re-order handling of unsaved text still needs a look, to be sure the scripted answers cover it.

The printf gains a "%6.1f ms a typed character" field between load and re-order, with the argument in the matching place. The header comment is updated to mention the new measure. For the ends shape, which has 1 Mi line ends, a test or check should confirm that Ctrl+End really reaches the end of the list, so the keystroke lands on the worst case.